The Open Game, Save Game As and Open Picture(s) file pickers each call Qt's standard file dialog helpers directly and set their own options. They should instead go through one shared way of asking for a file. Then every file chooser in the program behaves the same, including how it fits the player's chosen language, like the rest of the program's dialogs and messages. Callers should still get back the chosen path, or an empty result on cancel.

Today TWidgetDialogs::AskOpenGameFile calls QFileDialog::getOpenFileName with the parent, a translated caption, the folder and GameFilter(). AskSaveGameFile calls getSaveFileName with folder plus '/' plus the file name, passes nullptr for the selected filter, and passes DontConfirmOverwrite. The builder's picture questions make the same direct calls. Every caller has to know Qt's options by heart, and nothing makes them consistent. That matters now that messages across the game file layer are being routed through QCoreApplication::translate so they follow the player's language. I want the dialogs module to own file choosing, the same way ConfirmDialog and MessageDialog own their dialogs. So both dialog users should call the shared FileDialog helpers and drop their QFileDialog include.

The open helpers take the same arguments as before, so the call sites barely change. The save case is the subtle one. The call no longer names DontConfirmOverwrite, so I have to check that the shared save helper still skips Qt's own overwrite prompt. Otherwise players might be asked twice, or in a different style, when they save over a file. Cancelling must still return an empty string. A test should use the harness's scripted answers to pin down that Open Game and Save Game As still receive the chosen path. A check on the overwrite behaviour of the real helper also deserves a look.